The quickstart example always logs on as the fixed user "quickstart". Anyone running it under their own identity, whether set in ZUV_USER or taken from the login name, gets that hard-coded user's settings instead of their own. The example should log on as the user that API initialisation resolved.

Right now main registers the SQL extension functions and then calls zdb_logon with the literal "quickstart". zdb_init_api has already worked out who the user is, from ZUV_USER and otherwise from the login name. Those are the settings that count, so a hard-coded name in the example either fails for anyone who has no "quickstart" user or quietly picks up the wrong settings. The clean fix is to ask the API for the name it resolved, using zdb_user_info_get_user_name, and pass that to zdb_logon. Reading ZUV_USER or the login name in the example itself would just duplicate logic that already lives in the API.

The getter writes into a buffer the caller supplies. I am giving it a 16-byte local, user, in main. I still need to confirm that 16 matches the user-name length the API assumes, and that it returns the buffer it was given. The call has to stay after zdb_init_api. A test should run the example with ZUV_USER set to a different user and check that the logon succeeds as that user.